Decompressing LZF data is slow when a back-reference overlaps its own output at a short distance, from 2 to 15 bytes. These references are common in repetitive data, such as runs of two-byte or four-byte patterns. Today they are copied one byte at a time, while longer distances and distance 1 take faster paths. I want these short-distance references copied in wide chunks too, with output that stays byte-for-byte identical to the sequential copy. Any extra room this needs at the end of the output buffer should still be respected.

CopyReference has three paths today. For a distance of 16 or more it copies in 16-byte steps. For distance 1 it uses memset. Every other distance, 2 through 15, falls into a plain byte loop. That loop is what makes references with short repeating patterns slow. A plain wide memcpy would be wrong here because the source overlaps the bytes being written. My approach is to build an 8-byte pattern from the distance bytes just behind op, which are already final, as ref[j % distance]. I then store that pattern with Copy8 at a stride equal to a multiple of distance, so each store lines up with the repeat and the result matches the sequential copy.

This changes how far past op + len the copy can write. The last Copy8 can start at any offset below len, and the 16-byte path can overshoot too. The old guard in ORXUnpackLZF checked room against len rounded up to 16, and the comment described an 8-multiple for short distances. Neither holds any more, so I'll state the bound as up to 15 bytes past op + len. I'll make the room check len + 15 and set kWidestWrite to 264 + 15. I still need to look at every place kWidestWrite feeds a fast-path check, to make sure the larger slack is applied there. When the room is short, the existing fallback branch handles the tail.

The stride formula needs care. For distances 2 through 8 it gives a positive multiple of distance. For 9 through 15, 8 % distance is 8, so the stride comes out 0 and the loop never advances. Tests should round-trip references at every distance from 1 to 16 and beyond, with lengths that are and are not multiples of the stride. They should also place references within 15 bytes of the output's end, so both the wide path and the fallback get exercised.